The header's trailing comments in WindowStyle and SurfaceSpec are padded with more spaces than the project's formatter produces. As a result, running the formatter over the tree keeps rewriting these lines. The file should match formatter output so that formatting checks pass and real changes are not hidden in whitespace churn.

In WindowStyle, the trailing comments on caption, tool_window, client_edge and system_menu start one column further right than the formatter's alignment. Likewise, outer and client in SurfaceSpec carry wide, hand-made padding. Nothing about behaviour is wrong. The only problem is that a formatter pass rewrites these lines, so the tree is not stable under formatting. The same thing is happening across the project: the canvas code and the platform window code need the same treatment for wrapped lines and comment alignment.

I am not editing by hand to some other style. Whatever the project's formatter configuration produces is the source of truth, so I run that over the file and accept its spacing. Field names, defaults and comment text stay exactly as they are, including "(client edge included)". No tests change. The check that matters is that running the formatter again afterwards leaves the file untouched and that the build still compiles the same declarations.